When the map editor crashes, nothing of the fault is kept, so a user has nothing to send back and we have nothing to go on. The editor should leave a crash report in the user's own data folder, beside their maps, where it is easy to find afterwards. This should match what the game and the headless server do. When no data folder can be found or created, the editor should still start normally.

Today the editor's main sets the application name to "Tarnhollow", so the game and editor share the user's data folder. It loads Qt's Spanish catalogue, and only later asks QStandardPaths for AppDataLocation, to work out the user's maps folder. Nothing catches a fault. I want to hook up comun::informarfallos, the shared reporter the game and server also call, and give it a name ("Editor de Tarnhollow") and a file path. The report should be armed as early as possible, right after the application name is set, because the data location depends on that name. So I move the datos lookup up to that point and let the maps code further down reuse it, instead of asking twice.

There are edge cases. If the location is empty (no home folder), or QDir().mkpath cannot create it, I pass an empty string. The reporter probably treats that as "no file", as the server does when it wants its report on its log. The path goes through QFile::encodeName, so non-ASCII home folders reach the std::string file API as local 8-bit bytes rather than UTF-8 by accident. The file is fallo-editor.txt so it does not clash with the game's fallo-juego.txt in the same folder. A test should pin down that an empty or unwritable data folder yields no path and does not block startup, and that the maps folder still resolves from the same datos.